In the main window, the PRINT and INFO buttons currently do nothing. PRINT should produce the data sheet for what the window shows. INFO should open the thread information window, and that window should stay in step when the series or unit changes. Closing the main window should close it as well. Users need both features, and the test session and screenshot tests need them too.

Right now MainWindow routes only its own window's events, and handleControl treats ids::kPrint and ids::kInfo as no-ops. The comments say the data sheet and the information window "live on their own branch". The pieces exist elsewhere: printDataSheet with DataSheetInput, and an InfoWindow class. The main window just never hooks them up. I plan to give MainWindow an InfoWindow member, constructed from windowing_ in the initializer list, and a private printSheet() that passes printing_, windowing_, window_ and a DataSheetInput built from selection_.series, mode_ and guideStartIndex(). Holding the info window as a member, instead of creating one per INFO press, lets refreshForSeries and setUnitMode call info_.refresh. It also lets shutDown call info_.close() before the main window closes, which is what the existing comment there already promises.

Events for the info window also have to reach it. onBackgroundPress and onControlEvent should hand off to info_ when it owns the window and the session has not ended. The test session's InfoClose should click InfoWindow::kCloseId, or report that the window is not open, and PrintFail should call failNextStart. A test should check that INFO opens "Thread Info" and that shutDown closes it.